A headless host waiting for players to join never returns if nobody arrives, and Ctrl-C or another stop signal does not end that wait. A host should leave the joining phase when the process is asked to stop, exit with a failure code, and clean up normally.

Today PlayOnline takes the options, run, frame count, app and trace file. Inside the session code, the loop spins while the phase is Joining, with nothing to break it but the session changing phase. main already has a StopSignal flag and calls PassOnStopSignal after PlayOnline returns. So the signal is noticed, but only once a session that may never start has finished. I'll add a stopAsked callback parameter, a std::function<bool()>, and pass it down to PlayInSession. Checking the callback in the Joining loop lets the loop end early. I'd rather pass a predicate than have the session code read the signal global, because that keeps it testable and separate from the process's signal handling.

The edge case is leaving the loop while still Joining. That must not fall through into play. If the phase became Ended, the existing EndedMessage path still runs. If it is still Joining, I return 1. The header needs <functional>, and main passes a lambda over StopSignal. A test should check that a host with no joiners returns 1 promptly once stopAsked turns true, and that an ended session still reports through EndedMessage.